The `kelno-cli render` command reads its picture options itself: `--size WxH`, `--grid`, `--no-flow`, `--explain`, `--predict`, `--potentials` and `--open-newer`. It also decides the picture size from the file's stored window when no size is given, and turns those flags plus the document into draw settings. None of this can be reused, so any other command or the GUI that wants to draw the same picture would have to copy the parsing, the size limits and the settings logic. I want render to keep behaving exactly as today, with that knowledge living in one shared place.

Today RunRender carries everything about "what picture to draw". It holds an inline list of option specs for CommandLine::Parse. It owns the cap kMaxPictureSide with its UsableSize check, and ParseSize, which accepts "WxH" with either x or X. ViewSize falls back from the asked size to the file's window rect, and then to kNewDocumentWindow with a printed warning. RunRender then fills a DrawSettings by hand from the document and the flags and calls ApplyClassroomOptions with a ClassroomOptions built from --explain, --predict and --potentials. All of it sits in this file's anonymous namespace, so nothing else can reach it.

My plan is to move the option knowledge into a picture_options module and the settings step into a document-level PictureSettings(document, options). PictureSettings already mirrors the old body field by field: grid, current flow gated by the document, no-diagonal wires, short circuit, current tool, grid extent, then the classroom options applied against the last analysis. A natural alternative would be to expose the existing helpers from this file, but the CLI's render source is the wrong home for something the document layer and other commands should share. Splitting options, which come from the command line, from settings, which come from document plus options, keeps the second part free of any CommandLine dependency.

In RunRender I take PictureOptionSpecs() and append "-o" myself, since the output path is specific to render. The option set must stay identical, including --open-newer and --size taking a value. The size becomes a PictureSize from ParsePictureSize. I convert it to QSize only where Qt needs it, for LogicalExtent. That suggests the shared module avoids Qt types, which I think is the point. kMaxPictureSide is still used in the --size error message, so it has to be visible from picture_options.h. ViewSize keeps its name but now returns PictureSize and probably lives in the shared module. It still needs the path for its warning, so it must still reach PrintError or an equivalent, and I need to check it keeps the same wording.

PictureOptionsOf(line, extent) has to carry the grid extent as well as the flags, because PictureSettings reads options.extent. The shortText choice now reads picture.classroom.explainShort instead of a local ClassroomOptions. I keep RunRender's own reference to lastAnalysis, because ShortStatusLine still needs its outcome and failingLoop. Includes in this file may also need trimming: <charconv> and anything used only by ParseSize.

Edge cases to keep: sizes that don't parse fully on either side of the cross, zero or negative values, and sides above the cap are all rejected. A damaged stored window still falls back with the warning and never allocates anything huge. Showing current flow must still require both the document setting and the absence of --no-flow.

For tests, ParsePictureSize deserves direct unit tests: upper and lower case cross, trailing junk, exactly the cap versus one over, and zero. PictureSettings should be tested on a small document to show that --no-flow and --grid map through and that classroom options take effect. A render run should confirm the output is unchanged. Alongside this, Document is dropping its file-backed LoadFile/SaveFile and the BMP file-writing tests, so the document layer handles bytes only. The new settings function fits that, since it takes no paths.